File names, display names and titles that come from the user or from data files are printed verbatim in console messages and errors. Control characters in them, such as escape sequences or newlines, reach the terminal raw. They can garble output or mislead the reader. They should appear as visible, escaped text instead.

Right now bad_argument, write_picture and the failure to fopen the SVG file in main pass the raw argument or path straight into fprintf or con_printf with %s. The same pattern appears elsewhere: the X display name, mech.fname in the loaders and data-file errors, and the title read from the file. Any byte below 0x20 or 0x7F goes to the terminal untouched. I want a single helper that copies the string into a static buffer and rewrites each control byte as \xNN. Then every call site wraps its argument, and the format strings stay as they are. I prefer this to escaping inside con_printf, because that would also mangle the newlines the messages use on purpose.

The helper uses a few rotating buffers so that several shown() calls in one printf do not overwrite each other. It truncates at the buffer size rather than splitting an escape in half. Bytes at or above 0x80 pass through so Japanese paths still print. Tests should pin down an ESC and a newline being rendered as \x1B and \x0A, and long input being cut cleanly.